The register tests each lean on a register-specific fixture header and its `RegisterWorld` world. That fixture is useful to other test suites too, yet its name ties it to the register and it exposes some helpers as loose free functions. We want one general-purpose test world that all suites share, so that writing new tests is simpler.

Right now this smart date edit test includes "registertesting.h", pulls in the registertesting namespace, and builds a fresh RegisterWorld in init(), keeping it in a unique_ptr member that cleanup() resets. The test never uses anything register-specific from that world beyond its existence. The fixture is being generalised into a shared TestWorld under the support directory, and helpers like onlyTransaction become member calls on the world. So this file needs to follow: switch the include to support/testworld.h, switch the using-directive to testworld, and change both the make_unique call and the member's type.

I'm not keeping a RegisterWorld alias for compatibility, because every register test is moving at once and an alias would keep the misleading name alive. This file doesn't call onlyTransaction, so no call sites change here. The date key tests themselves stay as they are. What they should still pin down is that each test case gets a clean world from init() and that cleanup() tears it down.